The dance-contest and adventure frame benchmarks each repeat the same sprite and font loading sequence, differing only in level number and spelled-out paths. Level setup should live in one place, so that benchmarks load a level the same way and the load sequence stays consistent.

Today DanceFrame builds a GeneratedDataStage and then chains several steps itself: it checks IsReady, loads the level07 sprite list with progress range 0.0 to 0.6, loads the sharedadventure sprites from 0.6 to 0.7, and finally loads the fonts. AdventureFrame does exactly the same for level01. Keeping this duplicated in every benchmark means a change to how the game loads a level, such as the progress ranges or the shared sprite set, has to be copied into each one by hand.

I am giving the stage a LoadLevel(int) that formats the two level paths with a two-digit, zero-padded number into fixed 40-character buffers. Those are large enough for these paths. It also keeps the short-circuit order so that a stage that is not ready still fails before any loading starts. Each benchmark then just calls it with its level number, and the SpriteLoaderUtil and FontLoaderUtil includes move into the stage header. A test should check that levels 1 and 7 produce the same paths as before and that loading still fails when the stage is not ready.